Cutting cells and pasting them elsewhere does not keep the rest of the workbook pointing at them. Only formulas on the same sheet follow, and only when the paste lands on that same sheet. Formulas on other sheets that reference the cut cells, defined names, and any cut to another sheet are all left pointing at the old, now empty, location. Moved formulas can also end up reading the wrong sheet. A cut should behave as it does in Excel: anything in the workbook that referred to the cut block follows it, and the moved formulas keep reading the cells they read before.

Today Cut does any redirection only when `sameSheet` holds. Before the paste it saves the `TXLSCompiledFormula` pointers of the cut cells. After the paste it walks that one sheet's heap. Landed cells get their saved trees back, and `RedirectCut` shifts every reference lying wholly inside the cut area. 3-D references are skipped outright. So `=Sheet1!A1` on another sheet stays put, names are never visited, and a cut to a different sheet leaves the pasted copies shifted the way a copy would shift them.

I want the scope to be the whole workbook whenever source and destination share a `TXLSWorkbook`. That means visiting every worksheet from `GetWorksheets()` and every custom name in `book.Names()`. The reference test can't stay a bare area check, because "inside the cut block" now also means "on the source sheet". I'll give `RedirectCut` a small context holding the extern sheet table, the source sheet's index and id, the destination id, the area and the offset. It also needs two sheet ids: the sheet that plain references read on, and the sheet the formula now lives on. A 3-D reference counts as on the source only if it is in this workbook (`IsOwnWorkbook`), `GetRefInfo` returns 1 for a single sheet, and that sheet's position equals `FSheet->GetIndex()`. GetRefInfo yields positions while the rest of the code uses ids, so I compare positions and then switch to `SourceId`. Multi-sheet ranges and references to other workbooks do not follow, which matches Excel closely enough.

Once a reference moves, its target becomes the destination sheet. A plain reference whose target is no longer the sheet the formula lives on has to become 3-D. That covers a formula on the source sheet pointing at cells that went elsewhere, and a moved formula whose outside reference still means the source sheet. For that I get an extern index with `GetSheetRefByIds` and turn the kind into `rkCell3d` or `rkArea3d`. A 3-D reference that moved just gets its `ExtSheet` swapped. If `GetSheetRefByIds` gives no valid index I leave the reference's sheet and kind as they are rather than corrupt it. Names pass 0 as both the plain sheet and the home sheet, so plain references in a name never match and are never turned into 3-D ones.

The moved cells need care. The saved shared pointer could still be the object the paste or later handling mutates. I'll clone the trees before the paste and move them into the landed cells. Their plain references are then read as the source sheet's, and they sit on the destination. A plain reference inside the block lands on the destination and stays plain. One outside the block becomes a 3-D reference back to the source.

Cells may share one formula object. Visiting it twice would shift it twice, so I keep a set of the formula pointers already handled. Offsets and invalid references are excluded before any of this, as before. Array formulas remain skipped. The `afterWrite` call and the merged-area and drawing handling stay as they are.

Tests should cover these cases:
- A cut from Sheet1 to Sheet2 moves `=Sheet1!A1` on Sheet3 to `Sheet2!<new>`.
- A plain `=A1` on Sheet1 becomes a 3-D reference to Sheet2.
- A moved formula `=B5` (outside the block) becomes `Sheet1!B5`, while one pointing inside the block stays plain and shifts.
- A name referring to the block follows it.
- A multi-sheet or external reference does not follow.
- A shared formula is shifted exactly once.
- The existing same-sheet behaviour is unchanged.